When the form holding a grid is scaled, for example on a DPI change, the platform scales the sizes it manages, such as the default column width. The grid's own extra fonts stay at their old size: the fixed-cell font and the active-cell font. In the column grid, each column's body and header fonts also depend on a scaling step that nothing in the grid runs. After scaling, headers and cells come out in the wrong size. All of these fonts should scale by the same M/D factor as the rest of the window.

Today the string grid has no scaling override of its own, so ChangeScale runs only the base grid's version. The base grid's scaling probably covers the sizes it owns, like DefaultColWidth, but not FixedFont or ActiveCellFont, which only this grid knows about. TZvColumnGrid already has a public ScaleChangeHook that rescales each column item's Font and HeaderFont. It is a plain, non-virtual member, though, and the grid never calls it during scaling, so column fonts never follow either.

I'll override ChangeScale in TZvStringGrid: it calls the base first and then a new protected virtual ScaleChangeHook. The string grid's hook rounds the fixed and active-cell font sizes by M/D. The column grid's hook becomes an override, calls the string grid's hook first, then scales the per-column fonts. One virtual hook fits better than a second ChangeScale override in the column grid, because the hook the column grid already has gets reused. The order is also fixed: grid fonts first, then columns. Both hooks return early when M == D, when D == 0 (no divide by zero), or at design time. Rounding uses std::lround, so I need <cmath>.

Tests should show that scaling by 3/2 takes fixed 10→15 and active 8→12, and that DefaultColWidth grows to width*3/2. A 2/2 scale must change nothing. For a three-column TZvColumnGrid, scaling by 1/2 should halve FixedFont and both fonts of column item 1. That shows the chained hook covers the grid fonts and the column fonts together.